Ending a purchase after pay is not handled consistently. Each pay state does its own cleanup when the session ends: the customer pay state does most of it, the cashier pay state does less, and a purchase that leaves pay some other way (pay-fail resumed to closed, load or unload after a pay-fail) can carry low-weight mode, pay countdowns, age logic or the security level into the next sale. Separately, states that re-post events to each other can loop and starve waiting outside requests. Every path out of pay should clean up the same way, and such loops should be cut off with a single error in the log.

Today PayState's EndSessionEvent handler does the cleanup inline. It leaves low-weight mode and clears its max weight, zeroes the low-weight timeout in pay, cancels the belt timer, clears the articles sum unless this is Zelkan, resets age logic and the bag allowance, resets the handler and draws a new random security level. PayCashierState does only the articles sum, age logic and the handler reset, with no new security level. Paths that reach CLOSED without an EndSessionEvent in a pay state probably do none of this, so a countdown from the sale can outlive it and raise an error later.

I want one Machine::endPurchase that both pay states call, and that the other routes to CLOSED can call too. It needs a guard so it only acts when a purchase really reached pay and runs at most once. I keep a flag on the front, m_purchaseInPay. reportSessionState sets it for PAY, and endPurchase clears it first. PAY gets its own case that sets the flag and stores the session state, instead of falling through to the branch shared with LOAD, UNLOAD and PAYFAIL. I still need to check that the shared branch did nothing PAY relied on. The flag has to be declared and initialised on StateMachineImplementation. The calls from the pay-fail-resume and load/unload-after-pay-fail paths still need wiring wherever those transitions live. endPurchase also clears the pending low-weight mode, which the old handler did not.

Putting it on the Machine rather than in a shared state base is simpler. The work is all Machine setters, and not every caller is a pay state. With the guard, a path that gets there twice does no harm. The cashier path now also leaves low-weight mode and draws a new security level. That is the point: the next session should start the same way whichever mode ended the last one. I take the handler from handler(), which is probably the same object getArticleInterface() gave.

The second problem is re-posting. post_event queues ahead of outside events, so two states that keep handing an event back can process forever. I add Machine::repost, which counts posts since the last outside event. Once the count reaches maxRepostsPerOutsideEvent, which is 16, it drops the event. It logs one ERROR naming the event and the posting state, short names via boost::core::demangle with the namespace cut off. A bool makes sure the ERROR appears only once. Both counters reset in process_event_impl and in initiateAgain. The template overload takes the state by reference just for its typeid, so a call reads as context<Machine>().repost(*this, Event()). PayState's AbuseTotalWeightCheckEvent post moves to it first, and other post_event calls in states should follow.

The per-state STATE_LOG macro also moves into a shared StateLog header, since these files now include Machine.h anyway.

Tests should check several things. A loop of re-posts stops after 16 with exactly one ERROR, and the next outside event is still served. endPurchase does nothing when pay was never reached. Ending from the cashier pay state leaves no low-weight mode or running timer. The abuse table refuses a scan, a pay request and a non-barcoded item with one record each. Error AWAY and error INC raised from load, unload or pay-fail return to that state.